In dense views, selected cue marks are always fully prepared and drawn, even when later marks cover them completely. Only unselected marks get skipped when hidden. A selected mark that is entirely covered should be skipped as well, so paint cost stays low however much is selected.

Today keep_Seen calls hidden_Under_Cover only when the mark is not selected. Its doc and body assume the unselected look, a one-pixel pen with the box's bounds reaching one pixel right and below, so selected marks always get their spot placed and their drawing made. A selected mark is drawn with a two-pixel pen, which paints a place at the pixels on either side of its nearest pixel edge. Each of those pixels lies within one pixel of where a one-pixel pen would draw. So if I grow the rectangle around all the piece pixels by one on every side, it contains the whole selected mark, box outline included.

I'll pass `selected` into hidden_Under_Cover. In the selected case it does a single cover.hides on that grown rectangle. This is coarser than the per-piece path, but it never reports a visible pixel as hidden. The declaration and its doc comment need updating, and the caller should drop the `!mark.selected` guard. A test should paint selected marks whole, with blue wide lines and outline, and check that a dense view's render matches.